Today the only way to find a generator's broken references, unclosed brackets, or groups that can never finish rolling is to roll it and hope the bad path comes up. I want a way to check a generator without rolling it. Each problem should name its category folder, file and line, so authors can fix every fault at once.

Right now ExpandReference works out what a reference names and rolls it in the same step. It handles the "%name%" shorthand, the "~" modifiers, "generator.group", a bare group, and a bare generator that falls back to "Start", and it builds the "names no …" message along the way. A check has to reach the same verdicts without rolling anything. So I will split the resolution out into Resolve, which returns a Target holding the generator, the group, the missing text and the modifiers. ExpandReference can then roll what Resolve returns. I prefer this to a second parser because the checker can never disagree with the roller. Check then walks the groups. It reports references that are not closed with "]" or that name nothing. It also reports groups where every choice leads back to the group itself, including through another generator such as Back's "[Self]", while a group whose choices contain no reference is fine.

The "folder/file, line n" text is built today inside TGenMgr::CurrentPlace. I will move it into a Place(line) member so Check and the roll-time messages share it, and CurrentPlace will call that. Tests should pin the exact messages: a self loop, a two-group loop where both groups are reported, a loop through another generator, each kind of missing target but a generator with no group "Start", an unclosed bracket, and empty results for healthy files. The fuzzer should call Check too.